Today, when the preferences cannot be saved (another running copy holds them, the folder cannot be made, or the folder may not be written), the singer is not told. Stored values that cannot be read are quietly set back to their defaults, also without telling the singer. The singer should be told in both cases, over the start page, in the language shown. A reason not to save should be told once per cause, and the reset parts should be named, so that the singer knows why changes are lost or values have changed.

At present, `MyHomePage::_loaded()` only tells the singer about a preferences file that was kept aside, which it gets from `takeKeptPreferencesNotice()`. It then runs whatever was queued in `_toldAfterLoading`. When a save fails, or when some stored values are unreadable and fall back to defaults, the page says nothing. A settings test probably expects a dialog now, because an unreadable preset turns into the default voices and that should show as a `popUpError` over the start page.

I plan to connect, in the constructor, to a `changesNotKept` signal from `userSettings`. It carries a `PreferencesWriteProblem`, and the `PreferencesLock` changes give it distinct causes. I wrap the pop-up in `_afterLoading` so it doesn't show before the page and dictionary are ready. I capture `problem` by value, because the signal argument is a reference and won't outlive the call. The sentence comes from `shownDictionary()` when the pop-up shows, so it uses the language shown. The technical `detail` goes in the pop-up's detail field. The "once per cause" rule probably lives in `UserSettings`, which decides when to emit; that still needs a look.

For the read resets, I pull them once in `_loaded()` with `takeReadResets()`. When the list of parts is not empty, I show one error that names those parts, with the details joined by newlines. A test should check that a failing write brings up one dialog per cause and that unreadable values bring up one pop-up naming the parts.